When audio blocks arrive faster than the views are published, the worker wakes for every block and processes each one alone, which wastes wakeups. The consumer should be able to sleep until the next publication is due, letting blocks pile up in the ring so they are taken in one pass. A stop request must still end that sleep at once.

Today the consumer only has wait_for_data, which returns on any post to the ring's WakeSignal. The producer posts for every block, so when blocks come quickly the worker wakes and processes each batch separately, even though it publishes at most once per publish interval. The wake_signal accessor shares the ring's wake with request_stop, which posts through the same notify as the producer. So nothing lets a stop get through a sleep while block posts are ignored.

I am giving SampleConsumer a doze_for that calls the signal's doze. During a doze, posts do not end the sleep and are absorbed. Only an alert ends it early, and the alert stays set, so later dozes also end at once. I discard the alerted result here because the worker reads its stop flag on the next loop anyway. request_stop has to alert instead of notify, and I am updating the wake_signal comment to say so. The tests need to pin down three things: a doze lasts its full time even while posts come in, an alert ends the current doze and every later one, and an alert also wakes a plain waiter.